Pressing Return in a project value box whose text is already the value in force, or clicking OK with nothing typed, still re-solves the box. It redraws the response and impedance graphs, adding traces, and takes an undo copy. Such a no-op commit should change nothing: no re-solve, no redraw, no repaint outside the project window.

Today CommitEdit only skips the work when a command starts it with nothing waiting. A project-window start always goes through WhatIsTaken, SolveBox and ApplySolution, and may take an undo copy, even when nothing differs. I want an early exit for EditStart::ProjectWindow when nothing would change. That means nothing is waiting, the box shows results, txtPg and txtFlm are white, and ProgettoPrecedente equals P(), so no arrow step has happened since the last commit. On that exit, Shape1 is still hidden and the "/c" command-line file still follows. That is why the lambda becomes a free function. The hard part is a refusal whose marks still show. The waiting texts may have been dropped back to the in-force values, yet the marks need a re-solve to clear. So ProjectWindow needs a flag, set in NoteRefused, cleared in TakeValueBoxes, and read through a const accessor.

The test should cover both Return and OK after focusing the first box, for each box type. It should check that the HistoryPos of response and impedance stays the same and that nothing repaints beyond the project widget. I also need to update the CommitEdit header comment.